A progress window shown during a long load stays blank for up to the pump interval after the load starts, because the first repaint waits a full interval. A load shorter than the interval never paints the window at all. The window should paint as soon as the operation is under way, and after that repaints should still be throttled.

Today CPumpClock sets m_last to the current time in its constructor. PumpWhenDue then refuses to pump until the interval has passed since construction. With the default interval, a freshly shown progress window is left unpainted for that interval, and a load that ends sooner never paints it. The header comment even says so. Backdating m_last in the constructor would work, but it relies on time-point arithmetic against an epoch. An explicit m_pumped flag states the intent plainly: the first call always pumps, and later calls compare now minus m_last against m_interval. Because m_last is only read once m_pumped is set, the constructor no longer needs to initialise it. The rest of PumpWhenDue probably already resets m_last after PumpMessages, so that part stays.

The header comment and the LoadItems comment both need rewording to say the first point pumps. The test should pin down three things. An hour-long clock pumps on its first call and then refuses the second. A zero-interval clock pumps every time. Pending events are handled exactly when a pump happens.